Lock files are currently opened in a way that does not guarantee how they end up on disk. Today they may inherit permissive modes from the process umask, and the open may follow a symbolic link or block on a FIFO sitting at the lock path. Lock files should be created readable and writable only by the owner, regardless of umask. A link or any non-regular file at the lock path should be refused with a locking error and nothing created elsewhere. A missing parent folder should still report "no such file".

FileLock takes a path and acquires a lock on a file there, creating it if needed. The way it opens that path probably relies on the default creation mode filtered by umask, and does not refuse to follow a final symbolic link or to open something that is not a regular file. So a dangling link at the lock location can make us create a file at the link's target, and a FIFO can make the open block. I want the open to pass an explicit owner-only mode and to refuse links. The mode should probably be enforced after creation too, with fchmod, since the open mode is still masked. The open should also be non-blocking, and I should check with fstat that the result is a regular file before locking. Both failures map to FileErrorCode::fileLocking. ENOENT from a missing directory should keep mapping to fileNoSuchFile, so the error translation needs care.

The test should pin several things down. With umask forced to 0 while the lock is constructed, the file mode must be exactly 0600. A link to a missing file inside a separate folder must fail with fileLocking, and that folder must remain empty afterwards. A FIFO must fail with fileLocking without hanging. A path under a missing folder must give fileNoSuchFile. I can reuse the existing modeOf and errorCodeOf helpers and the temporary home.